When an alert window has no saved placement in the settings, it stays hidden on startup until the user finds it in the alert window list. To the user it looks as if the window was never created. A configured alert window with no stored placement should open visible.

In RestoreAlertWindowPlacements I read Height, Left, Top, Visible and State from each window's section, falling back to the window's current values. For Visible the fallback is window->isVisible(). A freshly made window has not been shown yet at that point, so without a stored Visible key it stays hidden. Geometry falling back to the design placement is fine. Visibility falling back to "not yet shown" is the bug, because the window's current state says nothing about what the user wants. So the fallback for Visible becomes a fixed true, and I leave a comment explaining why it differs from its neighbours.

A stored Visible=false is still respected, so a window the user hid stays hidden. Only the missing-key case changes. The existing test for a minimised window that has no stored section asserts that the window is not visible. It now has to expect visible while keeping the design geometry of 36, 36, 393, 480. Its explicit show() call before showMinimized() also becomes unnecessary.